The data-driven test for a broken-off drag picks its scenario by comparing free strings such as "focus" and "grab". A typo in a row or in the comparison quietly sends that row to the wrong branch, and the compiler cannot catch it. The test's scenarios should be a closed, checked set, as other data-driven tests in the suite already are or are becoming.

Right now aDragBrokenOffChangesNothing_data adds a QString column "how" with the values "focus" and "grab". The test body checks `how == QLatin1String("focus")` to decide whether another window takes activation, and every other value falls through to the released-elsewhere path. So if someone misspells "focus" in a row, that row silently tests the wrong thing and still passes. The file already declares an enum Arrangement with Q_DECLARE_METATYPE for its check rows, so the typed pattern is already local. Other tests in the suite are moving their string-keyed routes to enums too.

I'll add an enum class with AnotherWindowActive and ReleasedElsewhere in the anonymous namespace next to Arrangement. I'll register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, and I'll change the column, the rows and the comparison to match. The row names stay as they are, so the test output and any row selection by tag still work. I'm keeping the if/else instead of a switch because there are only two cases. The else branch now clearly means ReleasedElsewhere. Nothing about the behaviour under test changes: both rows should still pass exactly as before.